The output tests and the lifecycle tests each carry an identical private copy of the helper that diverts standard error into a file for the life of an object. Two copies can drift apart. The tests should share one definition that both files use, with no change to how they behave.

Today the output test file and the lifecycle test file each define a CapturedStandardError class. It flushes stderr, dups fd 2, points fd 2 at a truncated file opened with mode 0600, and restores fd 2 on text() or in the destructor. The two bodies are the same, so a fix to one would be easy to miss in the other. There is already a shared test-support header in the audiotest namespace holding the environment-variable helper and the bounded waits. I'll move the class there unchanged and delete both local copies. I'd rather not put it in a new file: the existing header already serves both test files, so this adds no new include and no build change.

The class needs fcntl.h for open and its flags, cstdio for fflush and stderr, and iterator for istreambuf_iterator. The header may not include those yet, so I add them. Because the class now lives in the audiotest namespace, both test files probably already reach it through a using-declaration or by qualifying the name. I should check that. The existing stderr tests, such as NoServerAndNoCardGiveOneLine and ABrokenSoundfontMeansOneLineEffectsAndNoMusic, should pass unchanged.